The Qt desktop does not yet cover several things the shared desktop interface now asks for. It cannot report the screen's usable area or place a window at an exact outer rectangle, so windows cannot be tiled. A run that loops until the technician stops it has no stop button. A long blocking card call freezes the windows with no sign of progress. Separately, a preset such as "*.ini" never appears in the file-open dialog's name field. The Qt side should offer all of this, matching what the scripted test desktop provides.

Today QtDesktop's sleep sleeps and then pumps events with ExcludeUserInputEvents. That keeps windows drawn during a paced run but deliberately ignores input. So a run that should go on until the technician says stop has no way to hear him. The desktop interface now declares workArea, placeWindow, beginLiveWork, stopRequested, endLiveWork and runLong, and QtDesktop has to override each of them. In openFileDialog the preset name is selected only when it holds no '*' or '?', so "*.ini" filters the list but is never put into the name field.

For live work I use a QProgressDialog with a "Stopp" button and a 0..0 range, shown at once and made application-modal. Being modal keeps every other action from starting mid-run, so the guarantee that ExcludeUserInputEvents gave still holds while the dialog itself can take input. Escape presses its cancel button. stopRequested pumps events and reports wasCanceled. sleep switches to AllEvents while liveDepth_ is above zero, so the button is reachable even when the run only sleeps between polls. Nested begin/end pairs are counted, and only the outermost creates or deletes the window. live_ is a QPointer, so deleting through it is fine even if the dialog was already destroyed, and stopRequested checks it for null. With autoClose and autoReset off, a click only sets the canceled flag, and the dialog stays until endLiveWork.

runLong is different: the card call itself blocks. Running it on the GUI thread with processEvents sprinkled in is not possible, because the call does not come back until it is done. So the work goes to a std::thread while the GUI thread loops on an atomic flag. In that loop it processes events for up to 20 ms, sleeps 10 ms and advances a progress value. The progress dialog has no cancel button and is modal, so nothing else can issue a call on the same card handle meanwhile, and calls stay serialised. When expectedMs is zero the range is 0..0, a busy indicator. Otherwise the share is elapsed time against the expected duration, capped at 999 of 1000, so the bar never claims completion early. setMinimumDuration(300) keeps short calls from flashing a window. Without a QCoreApplication instance the work simply runs inline. One thing still needs a look: the work closures must not touch widgets from the worker thread. The callers probably only talk to the card library, but I should check.

workArea takes the primary screen's availableGeometry and converts it to the left/top/right/bottom form. With no screen it falls back to 0,0,1024,768. placeWindow receives the whole outer rectangle the tiling computed. Qt's setGeometry sets the inner geometry, so I take the frame margins as the difference between frameGeometry and geometry and subtract them, clamping width and height to at least 1. Before the window is first shown the frame may not be known yet, so the margins could come out as zero; that is acceptable for a first placement.

For the file dialog, the wildcard check simply goes away and any non-empty preset name is selected. Qt then shows "*.ini" in the name field, where it acts as a filter until a real name is typed. A name with a folder still opens in that folder.

The Qt pieces are awkward to test directly. The behaviour they mirror should be pinned down through the scripted desktop instead. A stop requested at a given poll must end the loop, with the poll count recorded. Placements must be recorded in order with their rectangles. Live and long work must be logged with their captions. The sleep hook must let simulated cards catch up in virtual time. On the Qt side, a manual check that Escape stops a live run, and that windows repaint during a long call, is worth doing.